There is no way today to get the spectral figures of an ADC channel from a capture: SNR, SINAD, THD, ENOB, SFDR, and the fundamental's and harmonics' levels. Users characterising the converter with a sine input want an "adc spectrum" command, and the SCPI query ADC:SPECtrum?, that report these figures.

The command results are a std::variant, Result. It covers read, configure, power-down, capture, log, histogram and sweep outcomes, and each has its own small struct. A spectrum command needs a result of its own. That result carries the analysis figures the session computes from the channel's samples, so the SCPI handler, plain text and JSON output can read it through As<SpectrumResult>() or ResultOf. I wrap analysis::Spectrum in a SpectrumResult struct and don't put the bare type in the variant. That keeps the result pattern the other commands use, and it leaves room for more fields later. It also means this header includes analysis/spectrum.h.

Appending SpectrumResult to the end of the variant leaves the earlier alternatives in their current order. Every visitor over Command actions, such as Plain and AddKeys, needs an overload for AdcSpectrum. Builds without FFTW still have to compile the type and report a clear error. A test should check SNR and the fundamental's dBFS against the closed forms on both codings. It should check that ENOB follows from SINAD, and that a constant input gives the "no tone above DC" error.